The print dialog's page-list test checks behaviour but leaves nothing to look at. Reviewers want to see, for each page list the test types, the dialog as a clerk would see it, options included, so they can spot layout or wording problems without opening it by hand.

Today the test TheDialogsPageListPrintsThosePagesOfTheDocument clears the list field, types each case's page list with QTest::keyClicks, sets the page-set combo, then calls accept and checks the result. It never captures the dialog. I want a screenshot per case, taken only when the environment variable TAVRIX_SHOT_DIR is set, so normal runs stay unchanged. The shot goes after the fields are filled and before accept, so the typed list shows in the image. I name each file after c.List with commas replaced by underscores, which keeps the names readable and distinct across cases.

One snag: Qt's print dialog probably starts with its options part folded away, and the page list lives there. So I look for the child named gbPrintRange. If it exists but is hidden, I click any QPushButton whose text contains ">>" to unfold it. If neither the widget nor the button is there, the grab just proceeds. That needs the QPushButton include.